Nothing currently checks that a library created from scratch with the management program can actually be opened by the lending kiosk. If a new school sets up an empty library, then adds a class with its picture, a child and a book through the program, the kiosk should start on that data without showing any message. It should also find the school folder, the class picture, the child and the book where it expects them. A regression test for this whole path is wanted, so a new installation never produces data the kiosk cannot read.

The test file already exercises the management side in depth. It adds and removes children, checks the files that appear under the school folder (ALTEMARE) and verifies numbering of books and classes. What it never does is take a library built entirely by the program and hand it to the kiosk. Existing tests seem to start from prepared data, so a gap between what `creeBibliotheque` and `Bibliotheque` write and what the kiosk's `Présentation` reads would go unnoticed. That includes folder layout, file naming and field formats.

I want one end-to-end test. It creates the library in a temporary directory under a folder named LALUMA. It records class 1 with a teacher, saves a class picture with `ImagesBmp::enregistre` and adds a child with the next matricule. It also adds a borrowable book with the next inventory number. Then it starts the kiosk on that folder. I use the management program's own entry points rather than writing the files by hand, because the point is to pin down what the program really produces. This needs the image and new-library headers.

Starting the kiosk is the awkward part. `Présentation` probably runs until its main menu is dismissed, and the kiosk reads from the current directory. So I add a helper that does four things. It switches the current directory to the data folder. It polls with a zero-interval timer for a visible top-level widget named "Feuillechoix". When it finds one, it stops polling, records that the menu appeared and hides the menu so the call returns. Finally it restores the previous directory. The timer is parented to a local guard object, so it is cleaned up when the helper returns. The helper returns whether the menu was ever shown, so a start-up that fails or stops at an error shows up as a false result rather than a hang. A hang is still possible if the menu never appears. That is acceptable for a test that should fail loudly.

The assertions pin down the details that matter. No messages are shown. `CheminEcole()` is the ALTEMARE folder next to LALUMA. The first picture on the school sheet comes from ALTEMARE/CLASSE01.BMP; I check with `endsWith` and forward slashes, since the picture was saved with a backslash separator. The first child record's matricule and class together read "101". The first book's inventory number and title read "00001Le loup", which checks the zero-padded format the kiosk expects.